The setup worker pool of the mapped port does not match what SetupWorkers promises. With every worker busy setting up a connection, the pool either sets up fewer connections at once than the setting allows or leaves no thread waiting to take in the rest of a burst, so clients pile up in the listen queue. SetupWorkers should mean exactly that many set-ups at once, with a burst beyond it still accepted and queued. Separately, we need a test confirming that hundreds of open, relayed connections cost no thread each.

Today the pool decides whether it may start another worker with PoolHasRoom, which compares workers minus relaying against max(1, SetupWorkers). Await uses the same figure to shrink: a waiting thread ends when the count is over that bound and another thread already waits, or when waiting has reached kMaxWaiting. Workers that go on relaying their own connection (TLS, data hooks) leave the count, as the header comment says. The trouble is that the pool's threads do two jobs: setting connections up, and one of them waiting for the next connection so a burst is taken in and queued. Both jobs draw from the same bound.

So with SetupWorkers at 3, the three slots are shared between set-ups and the waiter. Probably either only two connections get set up while one thread waits, or all three are stuck in set-up and nothing waits, so the listen backlog fills instead of the burst being accepted and queued as the header comment claims. In both cases the setting means something other than what it says.

I want the waiting thread outside the set-up count, so I'll add a PoolBound helper returning max(1, SetupWorkers) + 1. PoolHasRoom and the shrink check in Await both use it, so growing and shrinking agree. One helper keeps the two places from drifting again. I'll also reword the header comment on SetupWorkers: that many threads set connections up at a time, plus the one that waits meanwhile. The other option is to keep the bound and document that SetupWorkers counts the waiter. I won't, because a value of 1 would then allow no set-up concurrency beside the waiter, and the clamp max(1, ...) already implies that at least one worker sets up.

Edge cases: SetupWorkers of 0 or below still clamps to one set-up worker, now with a bound of two. The kMaxWaiting cap on waiting threads is unchanged. A worker returning from relaying its own connection still finds the pool over the new bound and ends, as before.

The tests need to pin down two behaviours. First, for a burst: set SetupWorkers to 3 while inactive, then install an OnConnect hook that blocks on a condition variable and records the largest number of hooks in set-up at once. Open 40 clients and wait for three in set-up. Then, using AcceptQueueOf, check that the listen queue drains to zero, which means the waiting thread is still taking the burst in. Take the thread count after activation, so the waiter is already included, and check it grows by at most three. After the hooks are released, every client must echo its own text, and the recorded maximum must be exactly 3.

Second, for connection count: open 300 clients through a tunnel with two relay loops and exchange a message on each. Wait until LoopConnectionCount reaches 300 and check that ConnectionCount agrees. Check that the thread count stays within SetupWorkers plus the two loops over the starting count, and that every 37th connection still relays. After SetActive(false), both counts must read zero, every client must see its connection closed, and the thread count must fall below the starting point. The echo process's threads are kept out of the counts.